Channel numbers that are not a number are handled differently from the rest. Today every file channel operation rejects NaN with runtime error 7, and the end-of-file query answers 1.0 for it. The intended rule is narrower: only 8 or more, or below 0, is error 7. Anything else truncates toward zero, so NaN should select channel 0 and be able to open, write to and close it. The end-of-file query should not apply the range check at all. It should truncate first, so that NaN, -0.5 and 0.9 all ask about channel 0. Programs that rely on this behaviour currently fail or get the wrong answer.

Right now `CheckedChannel` tests `!(channel >= 0 && channel < kFileChannelCount)`. Because every comparison with NaN is false, that negated form treats NaN as out of range and raises `kErrorBadChannel`. `ChannelAtEnd` uses the same negated test and returns 1.0 before it reaches the table, so NaN and -0.5 both count as "at end". That does not match the rule I want to follow. The rule says error 7 is for 8 or more, or below 0, and everything else truncates.

I'll rewrite the check in `CheckedChannel` in its positive form, `channel >= kFileChannelCount || channel < 0`. NaN fails both comparisons and passes through. Its conversion to an index can't be a plain `static_cast<int>`, because that is undefined for NaN. I'll use `ToInt32`, which I expect to give 0 for NaN. Its exact NaN result still needs a check, because the new tests depend on it. For `ChannelAtEnd` the desired behaviour is to skip the check and truncate first. So I convert with `ToInt32` and answer 1.0 only when the resulting index falls outside 0 to `kFileChannelCount` - 1. With that order, -0.5 truncates to 0, while 1e9 and -1e9 still land outside the table. The comment above `CheckedChannel` needs to describe the new rule.

On the test side, NaN comes out of the bad-channel loop, which keeps 8, -1, -0.5 and 1e12. The -0.5 case still raises error 7 from `CheckedChannel`, since it is below 0. A new test opens channel NaN, writes a byte, closes it, and checks that channel 0 held the file and that the file contains that byte. In the `ChannelAtEnd` test, NaN moves out of the answers-one set. Then 0, 0.9, -0.5 and NaN must all report 0.0 against the open channel 0, and closed channel 1 still reports 1.0.